When asked for the distance at which a phase has a given travel time from a given depth, the lookup often returns "not found" even though a matching distance exists. This happens when the phase does not exist at one end of the table for that depth. Valid times should resolve to a distance, and times earlier than the phase reaches at any distance should clearly report no solution.

Today distance_for_time bisects f(d) = travel_time − time_s between the table ends, nudged 0.01 inward, and gives up only when f is negative at both ends. travel_time returns -1 at distances where the phase does not exist at this depth. A missing end therefore evaluates to −1 − time_s, which is negative, and if the other end is also below the target, every real crossing is hidden. The fix is to shrink lo and hi in 0.5-degree steps until the phase exists at each end. Then I evaluate f at both ends. Both negative means the time is later than the phase ever arrives. Both positive means it is earlier than at every distance. Both cases return -1, and otherwise I bisect.

The step could pass over a narrow window where the phase exists. Accepting that is probably fine at table resolution. If the phase exists nowhere at this depth, the loops meet, and f at that point is negative, so the function returns -1. The header comment needs an update. Tests should pin a phase that is absent near one end at some depth and still resolves, a time that is too early and returns -1, and a phase missing at every distance.